The test sources don't follow one formatting style. Some trailing comments sit three spaces after the code and others one. Namespace closers use two spaces before the comment. In the collision tests, some initializer lists are wrapped by hand and some table rows aren't aligned. I want the test files to match the project's formatter output so that later diffs only show real changes and the formatter can be checked automatically.

In this ground-drawing test file, trailing comments on the EXPECT_EQ lines are padded with three spaces, for example the xput and put_block checks and the "drawn without colour key" pixel check. The closing namespace brace is followed by two spaces before its comment. The sibling test files have the same habits. The collision test also wraps the sprite initializer lists across several lines, and its motion case table is unaligned. None of this changes behaviour. It is only whitespace, but it makes every run of the formatter produce noise.

I'll reformat the files to the project's clang-format style rather than hand-edit the spacing. That way the result is reproducible, and every test file gets the same treatment, not just this one. In this file that means single-space trailing comments and "} // namespace". Elsewhere the formatter also realigns the case table and rebreaks the long sprite() calls after the '='. I need to make sure nothing but whitespace and line breaks changes, so every expected value, argument and comment text stays identical. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over the files should leave them as they are.